When a page is extracted again and again into the same JS context, element registrations pile up with no limit. The heap fills and every allocation forces a full collection, so analysis crawls. Registrations in one page's context should be capped per run.

Today RegisterElement hands every id, name and element straight to RegisterDocumentElement. Each extraction pass registers all of a page's elements again into the same TJSContext. A page that is processed many times therefore grows the context's element list without bound, and the comment I plan to write says the heap would fill and each allocation would force a full collection. TAnalysisBounds already caps URLs per run through maxUrls, counted by urlsRecorded. The natural fix follows that pattern. I add maxElementsPerContext and a count per context, a map from TJSContext* to int, because one run can touch several contexts and each should get its own budget. The count resets with urlsRecorded when Process starts with nothing active. Past the bound, registrations are silently dropped rather than treated as errors, so the whole page still extracts.

The test caps the bound at 3 and runs two passes of a page with four elements, each with an id or a name. Both ExtractPage calls must return 0. document.elements.length must read exactly 3, which shows the cap holds across passes.